A quick tap of a key is sometimes lost. If a frame runs slow, the key-down and key-up messages wait and then arrive together between two simulation ticks. The tick then finds the key already up and ignores the press. Up does not start the skier, A does not switch the skier model, and a short tap of Escape does not end the run. Even a tap that all lands between two ticks should count as one press, seen once by the next tick. The same holds for Escape while the game is paused.

Right now isDown only reads the keys table, which the window procedure sets on WM_KEYDOWN and clears on WM_KEYUP. A press and release that arrive in the same batch leave the table at zero before the timer thread ticks, so readQuitAndShift, the up latch and the model switch never see the press. The table is a level, and I need an edge. So alongside keys I'll have the window procedure set a per-key press flag and a single "something waiting" flag on every WM_KEYDOWN. At the start of simulationTick I take those flags into a tick-local array and zero them by exchange. isDown then treats a taken press as down for exactly that one tick. On the next tick the local array is cleared first. The waiting flag lets a tick with no presses skip scanning all 256 entries. I keep the keys table as it is rather than delaying WM_KEYUP, so held-key semantics don't change.

A paused tick runs only watchQuitKey and never takes presses. So watchQuitKey must also peek at the untaken Escape flag, or a tap of Escape during pause is lost. Its header comment needs updating to say who owns the taken presses. The window test fixture must reset the new atomics. A test should send a down and an up and check that the key table is already zero. It should then run simulationTick and expect, depending on the key, skiing started with upLatch at 2, quitRequested set, or articulatedSkier changed. A second tick should show upLatch and articulatedLatch back at 0, so the press lasts one tick only.